The script command files still get the game window and the system data through one catch-all shell header, and they get the private window messages from the shell as well. The window object is named theMainWindow, which hides that it is the game window the scripts talk to. The window and its messages should belong with the graphics code, and the system data should come from its own header. The object should be called theGameWindow. Then each command file says plainly what it depends on. Script behaviour must not change at all: same messages, same cursor handling, same pointer reads and moves.

Today the cursor and mouse commands in this file include shell/global_objects.h, shell/private_messages.h and shell/window_icons.h, and they reach everything through theMainWindow. AskGameWindow and SendToGameWindow send to theMainWindow.hwnd. ShowNormalCursorNow reads that hwnd, stores theSystemData.NormalCursor into theMainWindow.cursor, sets the class cursor and sends a WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE packed into the high word. The pointer get and set commands call PointerPosition and MovePointerTo on the same object. The helper names already speak of the "game window", but the object is called the main window. The catch-all header also hides which of the globals a file really uses.

The window, its private messages and its icons are moving under graphics, and the object is being renamed to theGameWindow. The system data keeps its place in shell, behind its own system_data.h header. In this file the include block changes: graphics/private_messages.h, graphics/window.h and graphics/window_icons.h come in, along with shell/system_data.h for theSystemData. Every use of theMainWindow becomes theGameWindow. I could keep a compatibility alias or a forwarding global_objects.h so that files needing no edit stay untouched. But that would keep the misleading name around and blur the dependencies this change is meant to make explicit, so I am doing a plain rename at every call site. The other command files follow the same pattern: the full-screen toggle, restart and script exit, load capture and the popup menu, and the key-wait session. The key-wait session also picks up selecter from script instead of shell and includes script_engine.h directly. shell/shared_helpers.h stays as it is here. Other users of theMainWindow outside these command files probably exist and still need a look, because the old name goes away entirely.

No logic changes. The message arguments, the optional-argument checks and the cast that packs WM_MOUSEMOVE into the high word all stay as they are. MousePointSet still does nothing unless both coordinates are present. One risk is that a file depended on global_objects.h pulling something in by accident, such as the frame thread or the surfaces. That shows up at compile time and is fixed by adding the specific header, as the other files do with frame_thread.h and global_surfaces.h.

Tests should pin down behaviour that must stay exactly the same. MouseXPointGet and MouseYPointGet should return the window's pointer position. MousePointSet should move the pointer only when both arguments are given. ShowNormalCursorNow should leave the stored cursor equal to the system data's NormalCursor. The ask helpers should still return 1 only when the window answers 1. Beyond that, a clean build with no remaining references to the old header or name is the main check.